There is currently no way to check that the game draws its pictures correctly. A wrong source rectangle in an atlas or sprite sheet goes unnoticed. It can reach past the picture's edges, where the renderer just clips it. It can land on a fully transparent area, where nothing appears at all. We want a way, usable from tests, to watch the picture draws made over some stretch of play. For each distinct rectangle drawn from a picture, a test should be able to find out which image file it came from and whether it stayed inside the picture and showed anything visible.

Right now DrawImageRect takes a source rectangle sx, sy, w, h and quietly draws only the part that lies inside the picture, at the place it would have had. DrawImageRotated always draws the whole picture. Neither reports what it was asked for. The renderer also forgets where an image came from: LoadImage stores the Picture in the first free slot of images and returns the handle, and the path is dropped. So a test cannot tie a bad draw back to a file, and a rectangle that is off by a few pixels never shows up anywhere.

I'll give the Renderer a path slot per handle, filled in LoadImage beside the picture. I'll also add a recording switch and a vector of records. The public side is SetDrawRecording, which also clears earlier records, and RecordedDraws, both declared in the header next to a DrawRecord struct. Both draw functions call a small RecordDraw helper only while recording is on, so normal play pays just one bool check. DrawImageRotated records the full picture as its rectangle. I'll put that call before the scale and angle validity checks, since the choice of picture is what matters, not whether the transform was sane. It still has to sit behind the nullptr guard.

RecordDraw keeps one record per distinct path and rectangle. Draws repeat every frame, and a linear search over the records is acceptable for a test-only feature. I match on path rather than handle so a reloaded image folds into the same entries. The outside flag is set when sx or sy is negative, or when w exceeds pic.width - sx, or h exceeds pic.height - sy. Comparing against the subtraction keeps the check free of overflow from sx + w. The blank scan walks only the clipped intersection and stops at the first pixel whose alpha byte, pixels >> 24, is nonzero. A rectangle that lies entirely outside has no pixels to read, so it counts as both outside and blank, which fits "every pixel read is fully transparent". DrawImageRect already returns early when w or h is not positive, so those calls are never recorded.

Elsewhere, the header needs string and vector includes. DeleteImage could also clear the path slot, though LoadImage overwrites it on reuse anyway. That still needs a look.

The test should load a picture with a known transparent pixel. It should draw the same rectangle twice and check that it is recorded once with the right path and neither flag set. It should draw just the transparent pixel and expect blank, then draw a rectangle past the right edge and expect outside. It should turn recording off afterwards so later tests are unaffected.